The vertical (side) view of the calculator repaints its whole drawing far more than it needs to. During a drag, most of the items get the same scale, rotation, pivot, text width and label text they already had. Qt still treats each of these as a change, so it lays the text out again and marks the item for repainting. On top of that, every Redraw asks both the scene and the view's viewport for an update, and the drawing can end up painted twice. The wanted outcome is that the view paints only when something really changed, and then paints once. Dragging should stay smooth.

Redraw in CKWQTVerticalSceneC sets every item's geometry on each call. It calls setTextWidth on the two titles and the two angle and height labels, setScale on the person, and setTransformOriginPoint and setRotation on the camera. It ends with m_scene->update() and m_view->viewport()->update(). SetLabel already skips setPlainText when the text stored in the label's data(0) matches. Nothing else is guarded. Qt lays a text item out again whenever it is given a width, even the width it already has. It also marks an item dirty for any scale, rotation or origin it is given, even the current one. So a drag step that changes one value still re-lays several labels and marks the rest of the drawing for repainting.

The two explicit updates at the end are a second cost. They repaint regardless of what the items marked. If another scene paints the window between the item changes and the trailing update, the drawing gets painted twice. I want the items' own dirty marks to be the only source of repaints, so I will drop both update calls.

I could keep the view's default partial updates. But with many items each marking small regions, painting the whole viewport once is cheaper than painting many pieces. So I will set the view to QGraphicsView::FullViewportUpdate right after KWSetupDrawingView. In that mode any marked change paints the full viewport, once, when the scene hands its changes to the view. If nothing was marked, nothing is painted. That only holds if the setters really stop marking unchanged items, so the guards and the update mode go together.

For the guards I will write small file-local helpers, SetTextWidth, SetScale and SetRotation. Each compares the current value with the new one before setting it. SetRotation checks the pivot and the angle separately, because either can change alone. The comparisons are exact doubles. A value that drifts by a rounding step will still set, which is harmless. The same inputs produce bit-identical results, so the skip fires when it should. Positions from setPos and lines from setLine I will leave as they are; I expect Qt already ignores a setPos to the same point, though that is worth confirming.

The label text check belongs to all the scenes, not just this one. The top view also sets its width and angle labels on every update, and KWSetLabelScale resets the font and document margin each time. So I will move the data(0) comparison into a shared KWSetLabelText in the scene-view support code. I will have KWSetLabelScale compare the pixel size and the margin before setting them. SetLabel here then just forwards to KWSetLabelText. The top view should get the same treatment: FullViewportUpdate, KWSetLabelText, and no more m_scene->update(). Any other scene that calls update after moving its items still needs a look.

A test on the shared helpers should spy on the document layout's update signal. It should check that the same text and scale applied again lays nothing out, while a new text or a new scale does. It should also check that the plain text and pixel size end up correct either way. The guards on width, scale and rotation in this view are simple enough that checking by eye is probably enough. A regression test for the double paint would need a real window, so I will check that by hand while dragging.